Today a MonthQuarter takes heap-allocated vectors of textures, original photo paths and photo indices as raw pointers, and frees them itself in its destructor. So every caller has to hand over `new`ed vectors and trust that ownership passes across. MonthQuarter should instead hold these lists by value, so building one is simple and leaves no doubt about who owns what.

The MonthQuarter constructor now takes three raw pointers, one each for textures, originals and photoIndices. It stores them, and its destructor deletes all three. Most tests and tools therefore write `new std::vector<...>` inline, which reads as a leak and hides the fact that ownership moves. Copying a MonthQuarter would probably double-delete. I'll have the constructor take the vectors by value and move them into members. The destructor then goes away, and braced lists like `{}` or `{photo, ...}` work as arguments.

Every construction site has to change, including this framing test, which builds the first and last records from one-element lists. Any code that reads these members through a pointer (`->`, `*`) also needs a look, because it must use the plain member now. The header declaration and any default for photoIndices have to match. The existing tests are enough to pin this down. They should build and behave the same with plain vectors, and nothing should own or free memory outside the object.